The test PDF builder cannot produce documents with a bookmark outline beyond what the fixed navigation recipe adds. Splitting a document at its bookmarks therefore has no fixtures to test against. A recipe should be able to describe an arbitrary outline as a list of entries, each giving a nesting level, a title and a target page. The outline should support deep nesting, awkward or empty titles, repeated titles, and bookmarks that point at no page. This lets tests check which pages each part receives, how parts are named, and which bookmarks each part keeps.

Today makePdf can attach the catalogue of destinations that addNavigation builds when recipe.navigation is set, using the existing link, outlineItem and chain helpers. Nothing lets a test state its own bookmark tree. The new split-at-bookmarks tests need exactly that: chapters after an unbookmarked cover, sub-levels that must travel into a part, titles with slashes, tabs, emoji, over-long or empty text, and duplicates. So I will let the recipe carry a QStringList outline, one "level|title|page" entry per bookmark in reading order, and build it only when the list is non-empty.

To turn a flat list into a tree, I keep a stack of the currently open item at each depth, with the /Outlines dictionary at the bottom. For each entry I cut the stack back to its level and attach the new item under the top. The level is clamped to at least 1. An entry that jumps several levels deeper simply nests under the deepest open item rather than failing. Siblings can only be linked once all of them are known, so I collect each parent's children in a map keyed by ObjGen and call chain per parent at the end. A page above zero becomes a /Fit destination on that page. Zero or a missing page becomes a URI action instead, so the split logic meets a bookmark it cannot place, and its chapter page probably stays unset. An out-of-range page makes pages.at throw, which is acceptable in a fixture.

The outline is installed after addNavigation, so a recipe setting both would have its navigation outline replaced. The tests should not combine them. The tests should pin the split boundaries, the sanitised and truncated file names, and that a part's remaining bookmarks keep their nesting.